Saving settings can lose data when two threads write the program's ini file at once. The forwarding cycle, which now runs on its own worker thread, stores its last-send marker while the window stores its position. One write can silently undo the other. Every key written from either thread must survive, and a test should keep it that way.

The window now runs the forwarding cycle on a worker thread. So the cycle's marker and the window's position can both be written to the same ini file at nearly the same time, each through its own CProfile on that path. If WriteProfileInt reads the whole file, changes one key and writes it back, then two writers racing can lose an update: each rewrites the file from a snapshot taken before the other's write. I still need to look at how profile.cpp does its read-modify-write. It should be serialised per file path, and the final write should probably replace the file atomically, so that two CProfile objects on one path in one process cannot overwrite each other's work.

In the test I use two separate CProfile instances, one per thread, because that is the real situation. A lock held inside one object would not help there. Each thread writes 25 keys into its own section, LASTSEND or POSITION. Afterwards the fixture's own m_profile must read every key back with its value, which shows nothing was lost. The count is high enough that overlapping writes are likely. The test needs to include <thread>.